The streaming and whole-file save helpers, with their piece-sink type, live in the `vorn::platform` namespace. Yet they are portable core facilities, and other code already includes them from `core/base/save_file.h`. Every caller, including this small picture-conversion tool, has to spell `platform::`. They should be reachable directly under `vorn`, so callers read naturally and the namespace reflects where the code belongs.

This tool reads a picture, then writes it out as a 24-bit bitmap, an indexed bitmap or a GIF, depending on the third argument. It calls `vorn::platform::saveFileStreamed` with a lambda that takes a `platform::PieceSink`, and `vorn::platform::saveFileBytes` for the GIF bytes. The bitmap writers already sit in plain `vorn`, so only the save helpers and `PieceSink` carry the extra qualifier. With those moved up into `vorn`, every use here has to drop `platform::`. That covers the using-declaration, the three call sites, and the now-shorter indented lambda, which gets reflowed. The behaviour does not change: same exit codes, 0 on success, 1 on failure, 2 for an unknown kind.

I could leave a `platform` alias behind for compatibility. But the bitmap writer header and its implementation, the shared picture-window helpers, the text document writer, the edition window and the save-file tests all need the same edit. Doing it everywhere at once is cleaner than keeping two spellings. The existing save-file tests should keep passing unchanged apart from the name. A build of this tool should confirm nothing in it still refers to the old namespace.